An ad page that keeps navigating or calling the bridge badly floods the log. Each webview load start and each failed load writes its own line, and so do other page-driven warnings. Only tap refusals are rate-limited today, through a per-call map in the container. The wanted behaviour is that every line the page drives is folded per kind: the first appears at once, then a periodic count while they continue. The log must stay readable and cheap under a page storm.

Today the container keeps `tapRefusals_`, a map from call name to a `RepeatedRefusal`. Each entry has its own logging lambda and the `kRefusalLogPeriod` period. `consumeUserActivation` emplaces an entry and calls `refuse` with "call: refusal". `webViewDidStartLoad` and `webViewDidFailLoadWithError`, by contrast, log directly through `TMLog::logInfo` and `TMLog::logError`. A page's own navigations go through those callbacks, so a redirect loop or a failing iframe writes one line per load. The bridge has the same problem with its listener warnings and MRAID errors. Patching each site with its own map would repeat the per-call map pattern over and over. Instead I give the container a single `platform::web::RepeatedRefusals pageLines_`, keyed by kind. The tap refusal goes through `TMLog::writeFolded` with the call name as its kind. The two load lines go through `TMLog::logFolded`, which keys on the format, so start and fail fold separately. Each line keeps its level: Info for a start, Error for a failure.

`kRefusalLogPeriod` becomes `TMLog::kFoldedLinePeriod`, so the container and the bridges fold on the same period. The header swaps the include for `RepeatedRefusals.h` and adds `TMLog.h`. A test should pin down several things. A burst of start loads gives one line at once, then a count after the period. Refusals for different calls don't fold into each other. A failed load is not folded with a started load.